During a flood of windows (a session restore, a runaway program), the bar still wakes too often. It follows changes every quarter second, and every root property read goes through Qt's connection, so Qt's reader thread wakes for each answer. The bar should follow floods in slower steps, and root reads should travel the same way window reads do. Tests that wait on flood steps need to allow for the longer interval.

In a flood the window system groups updates into steps of floodCoalescingMs, which is 250 ms today. readRootProperties builds its XcbPropertyBatch on m_x, which is Qt's connection. It also looks up each atom by name with m_x.atom on every read, and handlePropertyNotify does the same for every root PropertyNotify. Window properties already go through the reader on readsOver(connection, m_reads.get()), the private connection when there is one. So root reads are the odd one out: they wake Qt's reader thread for their answer. I will raise the flood step to 500 ms. I will keep the result of readsOver as m_readX, build m_reader from it, and send the root batch over it as well, using m_x.root() for the window. The three root atoms get looked up once in the constructor and stored in members, so the hot paths compare plain values. I could have built a second private connection only for root reads, but sharing the one the reader already uses is simpler. When there is no private connection, readsOver probably falls back to Qt's connection, so behaviour there stays as it is now.

The comments that say "quarter second" must now say half a second. In the tests, the flood case and the case of a newcomer changing while it is read both wait with qWaitFor using a 1'000 ms limit. With 500 ms steps that leaves too little room, so I will raise those limits to 2'000 ms. The assertion that the newest window waits for the next step stays as it is.